A server's log.txt and error.txt should sit beside its world file rather than in the working folder. On Windows, the log files must also open when their path has non-ASCII characters, since today they are opened with the narrow C-runtime call and paths are UTF-8.

On Windows, OpenLogHandle passes the file name straight to _open. The narrow runtime reads that name in the ANSI code page, but the paths we build are UTF-8. Now that a server's logs follow the world file, which can sit in any user-chosen folder, a name with non-ASCII characters would be misread and the log would not open. The fault handlers' error.txt is opened the same way.

The fix is to convert with Utf8Path and call _wopen, keeping every flag as it is. Text mode, append, truncate, no-inherit and the permission bits all stay the same, so "\r\n" line ends are unaffected. I'm not rewriting it over CreateFileW, because the handle has to stay a C-runtime descriptor that the existing writes use. A test should open a log under a folder with non-ASCII characters and check that the file appears under that exact name.